The stop-stress tool prints its figures for a signal only after every stop for that signal has finished. A long run says nothing for a long time, so there is no way to tell how far it has got or whether crashes are already piling up. Pressing Ctrl+C, or sending TERM, throws away everything counted so far. I want a long run to report where it stands every so often. I also want an interrupt to end the run cleanly after the current stop and print the counts gathered up to that point, with the last line still giving the result.

Today `run` loops over the chosen signal names. For each one it calls `stopOnce` `stopCount` times, alternating stops during start-up and during work, and calls `clients.take()` after each stop. Only after that inner loop does it print one `SIG…` line with stops, crashes, crash signals, other exit codes and hangs. If nothing is printed until the loop ends, a long run gives no sign of progress. Interrupting the tool kills it, so the counts in `figures` are lost.

I'll move the formatting of that line into a small `report(name, figures)` function so I can call it from inside the loop. It runs every `kProgressStops` stops, at the final stop, and when an interrupt arrives. It still flushes stdout, so a piped log shows the line at once. Because the last call always carries the full figures, the final printed line stays the result. Downstream readers that take the last `SIG…` line per signal keep working, although any that expect exactly one line per signal probably need a look.

For the interrupt I'll install a plain handler for SIGTERM and SIGINT that only sets a `std::atomic<bool>`. That is about all a handler may do. The loop condition checks the flag, so the current `stopOnce` finishes, the run stops, and the children go down as it unwinds. An `onInterrupt` that exits directly would skip that cleanup and lose the figures. I could use Qt's socket-notifier approach, but it needs an event loop the stop loop doesn't spin. Where the handler goes matters: the comment notes that the client library installs handlers of its own while the archive is made, so mine must be set after that step or it would be overwritten. The flag also ends the outer loop's later signals immediately, because their inner loops never start. The clients summary and the `clean` result still print. Since a later signal never reaches `report`, it prints no line at all.

Edge cases: if `stopCount` is a multiple of `kProgressStops`, the last stop meets both conditions, but they are joined with `||`, so it reports once. An interrupt at the very last stop likewise prints once. A test should pin down that the progress lines come at multiples of the interval plus a final one, that a SIGINT mid-run leaves a final line whose stop count matches the stops done, and that the process exits without orphaned servers.